When the session bus daemon stops answering, for example when it is suspended, the program's attempt to reach it freezes every other D-Bus connection in the process. Any unrelated bus the program or its libraries talk to, such as a separate private bus, gets no replies until the session daemon comes back. A hung session bus should only cost the desktop integration on that bus. Other bus connections must keep answering promptly, within seconds, while the program is still waiting on the stopped daemon. This needs a regression test.

The desktop services (MPRIS, screen-saver inhibition) connect to the session bus when they are installed. An existing test, aStoppedBusHoldsNothingUp, already checks that a stopped daemon does not block the program itself, including exit through File > Exit. What it does not cover is the rest of the process. Qt's D-Bus machinery is shared by every QDBusConnection. So if the program asks Qt for the session bus while the daemon is stopped, that blocking connect probably stalls the shared machinery, and replies on a healthy connection stall with it.

The fix I am aiming for is that the program's own connection first waits, off to the side, until the session daemon has actually accepted and answered. Only after that does it hand the address to Qt. Making Qt's connect asynchronous is not something the code suggests I can do. Pushing the Qt connect onto another thread would not help either, because the machinery is shared and would still be blocked. Gating the request on our own readiness check keeps a stuck daemon from ever reaching the shared part. I still need to look at how installDesktopServices reaches the bus today and change that path.

For the test I start two private buses. The one created last is the one the environment names as the session bus. I open a named connection "elsewhere" to the first and SIGSTOP the second's daemon. A scope guard resumes the daemon and disconnects "elsewhere". Then I install the services. I must not measure before the program has really reached the stopped daemon. To know it has, I poll `ss -xlH src <socket>` until the listening socket's Recv-Q is above zero, meaning our connection sits in the backlog. Then I time a Peer.Ping on "elsewhere" and require a reply in under 10000 ms, logging the elapsed time.

Edge cases: the socket path comes from the address's "path=" field, up to the next comma, so this assumes a path-style unix address. Parsing the third field of `ss` output depends on its column layout. While editing I also move the media_controls include into alphabetical order.